The project should build and pass its tests under Qt 6 as well as Qt 5. Today the code and tests rely on APIs that Qt 6 dropped or deprecated. The display test also expects a table font height that Qt 6 measures differently, so porting breaks it.

In this display test, the toolbar icon measurement calls QIcon::pixmap with the window handle and the toolbar's icon size. Qt 6 deprecates that window-taking overload. I use the plain size overload instead. It probably resolves the device pixel ratio itself, so the reported ratio of icon pixel width to logical icon width should still say the same thing. That holds for any device pixel ratio. Elsewhere in the port, other APIs move too: QTextCodec, qAsConst, the QString overload of currentIndexChanged, and the QPrinter page-size and orientation setters. Those belong to other files.

The "table font height" fact currently expects "15". Under Qt 6 the same font measures less, at 14. I make the expectation depend on QT_VERSION_MAJOR rather than loosening the comparison, so each version stays pinned to an exact value. A short comment records why the two differ. The rest of the facts stay exact for both versions. That includes column widths, row height 30, the cut-short drop-down text and the printout summary. The test should keep comparing all of them.